Every developer self-test driver (shop, display, mud, tracks and probably others) carries its own private copy of the same pass/fail bookkeeping. Each has a small tally struct, a function that prints "ok" or "FAIL" with a description and counts the result, and a closing step that prints the passed/failed totals and returns 0 or 1. The copies already differ in small ways, and any change to the output format has to be made in each file. The test output and exit codes should stay exactly as they are, but the bookkeeping should exist in one place that all the drivers share.

In the shop driver, DevTestShop uses a file-local ShopTally with passed and failed counters and a static Check that prints "ok  " or "FAIL" before the description and bumps one counter. At the end it prints "%d passed, %d failed" and returns 0 only when nothing failed. The display, mud and tracks drivers each do the same thing under their own names. Display puts it in an anonymous namespace, mud uses "+= 1", and tracks uses an if/else and passes the tally by reference into helpers such as CheckFollowTable and CheckQueue. Nothing is wrong in any one copy, but the duplication invites drift.

I'll move the tally type, the check call and the closing print-and-return into a shared dev header, dev/dev_check.h. I'll call them DevCheckTally, DevCheck and DevCheckFinish. The Dev prefix keeps them apart from the many static Check* helpers these files already have. Folding the final printf and return into one finish call matters, because that summary line and the exit code are what callers see. Having one definition means every driver formats them the same way. A base class or a macro would add more machinery than a two-counter struct needs.

Each driver has to include the header, drop its local struct and Check, and switch to the shared names. That includes helper signatures that take the tally, like those in the tracks file. Display ends up with an empty anonymous namespace, which is harmless. I should check whether cstdio is still needed in each file: display and tracks still call snprintf. A run of each driver should still print the same "ok  "/"FAIL" lines and the same summary, and it should still return 1 exactly when any check fails.